The tests that capture program output currently point RunState's Out at a std::ostringstream, and the document test forces a write failure by setting badbit on that stream. The output path is moving to a dedicated sink abstraction in the report layer, so these tests no longer match how the program actually writes. We want the scan tests and the answer/document tests to capture output through the same in-memory sink the program uses. A failed write must still be provable as fatal. Every existing expectation about text, waits and error codes should keep holding unchanged.

Today the scan fixture holds a std::ostringstream as out_, and each test that builds its own RunState declares a local std::ostringstream named out, assigns rs.Out = &out, and later reads the captured text back. This covers the connection-retry test, the clock-fault test, the failed-read test, the bounds test and the bad-profile test. The answer helper struct in the other test file does the same. The document test makes a write fail by calling setstate(std::ios::badbit) on the stream and expects WriteLine to throw FatalError. Because RunState::Out is now meant to be a report sink rather than a raw std::ostream, these declarations no longer fit, and the tests have to follow the new type.

The obvious alternative is to wrap each ostringstream in an adapter inside the tests. I'd rather use StringSink from report/sink.h directly. It is the in-memory sink the project provides, and using it keeps the tests on the same interface as production code. The swap is mechanical: include report/sink.h, replace each ostringstream with StringSink, and keep rs.Out = &out unchanged. In the document test, the stream-specific badbit call becomes out.Fail(), so the test no longer depends on iostream state flags. After that the answer test no longer needs <sstream> and that include goes. In the scan test file, <sstream> or any other include may still be used elsewhere, so that needs a check before I remove anything.

Next I need to check how the tests read back the captured text. If they call out.str() or out_.str(), StringSink has to offer the same accessor, or those call sites change too. The assertions themselves stay fixed. The retry waits, error 1008, the single report for a failed read and the "no data" item must all come out identical. The document test must still throw FatalError once the sink has been made to fail.